The record writer has no way to write an arbitrary-precision float (`wxl_float`). Callers with such values must format them by hand and lose the type annotation. Big integers have a related problem. A `wxl_int` wider than 64 bits, written with no explicit width, gets an annotation without a width, and the reader then treats it as a 64-bit value that does not fit. I want big floats to be writable in decimal or hex, with an optional width and unit, through `wxlr_write_wxlf` and its base/unit variants. I also want big integers written without a width to read back correctly.

Today `write_wxli` converts the integer to text and builds its annotation straight from the caller's `bits`. When `bits` is 0, no width goes out. The reader, like `check_range`, takes a missing width to mean 64 bits. So any unsigned value needing more than 64 bits, or any negative value whose magnitude needs more than 63, is written fine but cannot be read back in range. I want to keep the "no width" output for ordinary values, since existing records and tests probably expect it. Only when `wxl_int_bitlen` exceeds the limit for the sign do I fill in a width. I derive that width from `used`, the bit count computed earlier in the function (I need to check it means what I assume), adding one bit for the sign when negative.

Floats need their own path. `write_wxlf` mirrors `write_wxli`. A null value, or a base other than 0, 10 or 16, is an invalid argument, and a base of 0 means 10. A failed conversion is reported as out of range. The declared width is `bits`, or the float's own precision when `bits` is 0. The text buffer must fit the float's actual precision even if the caller declares a narrower width, so I size it with `wxl_float_str_bufsize` using the larger of the two. Sizing from the declared width alone could truncate.

In hex, the annotation carries 16 as its base field. The value is sent as a number for decimal text. For hex text it is sent as a string, unless `wxl_is_special_number_string` says it is a special value, probably infinity or NaN. Those stay numbers, presumably because hex digits are not valid number text and special values must keep one form.

The public entry points need four wrappers: plain, base, unit and base-plus-unit, all with a default `wxl_unit{}` where no unit is given. The range check also needs `WXL_TYPE_FLOAT_FIX` support so fixed-point text is validated using the precision argument. Tests should check these cases:
- The unsigned 64-bit maximum still gets no width, and 2^64 gets an explicit width.
- A negative value just past the signed limit gets a width.
- A float with `bits` 0 declares its precision.
- A declared width smaller than the precision still produces the full text.
- Hex output is a string and hex infinity stays a number.
- A bad base is rejected.